When a fatal error message is built around a huge "word" (megabytes of text), the error box tries to lay all of it out and the program hangs instead of reporting and exiting. The message should stay short enough to display while still naming the file at both ends. It should also reach standard error so scripts, launchers and tests can see what failed.

Today riportaErrore hands its text straight to messaggi.mostra with the error icon and then calls uscita.termina(1). Nothing bounds the text, so a message that embeds a hostile name of megabytes goes whole into a message box, and laying that out hangs the program before it can exit. The box is also the only place the error appears, so anything that launched the program without watching the screen learns nothing.

I'll shorten the text once, at the entry point, rather than trusting every caller to build a short message. I keep the first 400 and last 200 characters joined by an ellipsis, because the start and end name the file. Text of up to 601 characters passes unchanged, since cutting it would save nothing. The shortened text also goes to qWarning with noquote, before the box blocks, so standard error shows it. A test should pin the exact boundary, the kept start and end, and that the warning is written before termina is called.